When no bit-row column count lets the compact arrangement fit the available height, it currently falls back to the one with the largest buttons. That is often the tallest, so the window scrolls more than it needs to. Where nothing fits, it should pick the least tall arrangement.

CompactArrangement tries the 8-, 16- and 32-column builds and keeps a candidate if the best so far is empty, if the candidate fits where the best does not, or if both agree on fitting and the candidate's button side is larger. That last clause covers two cases: both fit, and neither fits. In the second case it prefers the larger buttons, which usually means more height to scroll. I'll split that clause. When both fit, larger buttons still win, and a tie in side still keeps the earlier build, which is the fewer columns. When neither fits, the candidate with the smaller ClientSize.Height wins. I prefer this over ranking every build by height, because the fitting case must stay as it is. With no height given, every candidate fits, so the largest buttons still win there.

The header comment needs updating to match. A test should take sizes that cannot be fitted and check that the result is at least as short as the arrangement chosen for a taller height or for no height.